When a statement file is shown without its Source page, OFX, QFX and QBO files are still read into memory as a whole list of lines before parsing begins. Large statements should instead be parsed as their lines are read, and they should give the same transactions and progress as before.

Right now TOFXParser takes lines only through ParseStrings, which takes a whole QStringList. OfxRead::run and OfxTokenizer index into that list, so the caller has to decode the entire file first. I want a second entry point in the reader header that takes a platform::LineSource. ParseStrings then becomes a thin wrapper that puts a ListLineSource around the list. The tokenizer keeps one line of lookahead pulled from the source in place of an index. The presenter can then hand over a FileLineSource when there is no Source view to fill, and that only applies to the OFX reader kind. I am not changing ParseStatementStrings, because the other formats and the category and memorized callbacks still need the full list.

There is one edge case. The source can throw partway through a file. That error should pass through to the caller, no transaction should be handed over, and progress still has to close cleanly. Tests should check that streaming with both small and large chunk sizes matches ParseStrings on the sample files, and they should cover a source that fails before the end.